When a user opens an INI file they can read but not write, changes it, and closes it, the engine still replaces the file on disk. The directory permits the swap, so the file's own read-only protection is ignored. Closing should fail and leave the file untouched. Once write permission is restored, a later close should succeed and save the changes.

ReplaceFile saves by creating a sibling file and swapping it in over the target name. That swap depends only on the directory's permissions, so a file marked owner_read only is overwritten anyway. The fix I want is a check at the start of ReplaceFile: if faccessat with W_OK and AT_EACCESS reports the file as not writable, return false before any sibling is created. I pass AT_SYMLINK_NOFOLLOW because the file-opening code already takes a Links argument. ENOENT must not count as a refusal, because a file that does not exist yet has to be creatable. Trying to open the target for writing would also work as a probe, but it would be awkward to do without side effects.

For the test, I make the file read-only and skip if the environment does not honour permissions (root, for example). The file must still open in "a" mode, and writing k=2 must succeed in memory. The first ini_close must return -1 and leave the content as "[h]\nk=1\n". After write permission is restored, a second close must return 0 and write "[h]\nk=2\n\n". That second close probably relies on a failed close keeping fd alive. I still need to confirm that ini_close behaves that way.